The setup dialog reaches straight into the other windows. Picking a transparent colour repaints the parts window by hand. The skin-folder button calls into the main window. Applying a language walks every window's controls from inside the dialog. Other code also has to poke the dialog's own labels to keep them current. The other forms repeat the same window-building boilerplate. This coupling makes each window hard to change or test on its own. The dialog should just report what the user chose. Each window should keep its own display in step with the shared application state.

Today SetupDlg::Combo1_Click maps the combo text to a colour with its own transparentColourFor and writes it into state. It then calls TeileFrm's setLabel1BackColour and setTeilPicBackAndFill itself and paints Label5. Command1_Click goes through m_app.form1().chooseSkinFolder(). ApplyLanguage iterates languageKeyTable and resolves each row's window by name to Form1, TeileFrm or itself. It then sets captions, titles and tool tips through local helpers. Going the other way, setFolderLabel and setLabel5BackColour exist so that other code can update this dialog. The result is a web where every form knows about every other one, and the includes show it: Form1.h, TeileFrm.h, QMenu, QAction.

I want App to own the shared facts and announce them. App gets setTransparentColour, which stores the colour and emits transparentColourChanged. SetupDlg and TeileFrm both connect to that signal in their constructors and each repaints its own controls. TeileFrm repaints Label1 and the preview's back and fill colours. SetupDlg repaints its Label5 swatch. The skin folder follows the same pattern through skinFolderChanged. Skin-folder choosing and language application move onto App as chooseSkinFolder and applyLanguage. That way the "touching a control loads its window" rule and the per-window lookup live in one place, and no one form owns them. I considered keeping direct calls and only trimming them. But then any new listener to a colour change means editing the dialog again, and the signal removes that.

The name-to-colour mapping for schwarz, weiss, blau and User moves out of the dialog into a core helper that yields an optional colour name. App::setUserColour needs the same logic to decide whether the user colour drives the transparent colour, and that should not depend on a widget class. The User check in Combo1_Click then compares the parsed name, not the raw string. File1_Click takes its language-name key from the key table's language-name row, not a duplicated "LANGUAGE=" constant, so the two cannot drift.

The per-form scaffolding also gets folded into a DesignedForm template. That covers ui() with ensureLoaded, creating the FormHost, calling setupUi, and resetting m_ui when the window is destroyed. Each form then only writes setUpWindow(host) for flags, sizes and connections. I instantiate DesignedForm<Ui::SetupDlg> explicitly in this file, probably because the generated ui header should stay out of the public header. RGB_Frm and TeileFrm get the same treatment, and TeileFrm gains preview() and focusPreview() so RGB_Frm stops reaching into TeilPic.

Edge cases start with the slots. A colour or folder change must not load the dialog just to paint it. So showTransparentColour and showSkinFolder do nothing unless isLoaded(), and Form_Load already fills Label3 from state when the window is built. App::setUserColour calls setupDlg().ensureLoaded() before broadcasting, so that path still paints the swatch. If the combo text matches no known name, the current state colour is re-announced unchanged. The tool-tip and Label6 text still get updated. The eventFilter keeps its m_ui guard for Enter and Return on Combo1.

Tests should pin several things down. Picking each combo entry updates state.TransparentColour, TeileFrm's Label1 and its preview back and fill colours, and the dialog swatch. Picking "User" shows the User RGB text in Label6 and the tool tip. A colour or folder change while the dialog is unloaded leaves it unloaded. A language file without the name line leaves Label7 and LanguageFile alone. ApplyLanguage through App still sets titles, captions and tool tips in all three windows, loading them as before.